The identity, error and desktop-message code is split between the app and platform layers in a way that doesn't match what each layer owns. Identity and error belong in a shared core layer. The message-box icon type should not need a platform namespace qualifier. The tests must keep building and checking the same behaviour after the move.

This test file currently includes "app/identity.h" and compares the icon of recorded desktop messages against platform::BoxIcon::Error and platform::BoxIcon::Warning. The files are being reorganised. Identity and error move under core. The form now includes "app/desktop.h" in place of "platform/desktop.h" and calls ShowMessage with an unqualified BoxIcon::Warning. So this test's include path and its qualified enum names will probably stop compiling. Another test already drops its "using platform::BoxIcon" declaration for the same reason.

I'll switch the include to "core/identity.h" and write BoxIcon::Error and BoxIcon::Warning without the namespace. That matches how the form spells them, and I won't add a using-declaration just to keep the old spelling. The assertions themselves stay the same. The update-notifications error path still expects a single "message" event with an Error icon. The important message keeps its "IMPORTANT" caption, its padded text and a Warning icon, and it still has to appear before the pick-up. I still need to check how the test desktop in "testdesktop.h" declares the icon field, so that the unqualified name resolves in this file.